Building PDF dictionaries that point at other objects is clumsy. The only way to write " n 0 R" today is a helper that appends to a string passed in. Every dictionary with a reference is therefore broken into several statements: append the key, call the helper, append the rest. The page, catalog, pages, structure tree, font and resource dictionaries read as scattered fragments, not as the dictionary they produce. I want object references usable as ordinary string values, so each dictionary can be written as one readable expression. The bytes written to the PDF must stay exactly as they are.

Today `put_ref(std::string& out, ObjRef ref)` appends a space, the decimal object id and " 0 R" to `out`. Because it returns nothing, every caller has to stop building the string, call it, and then carry on appending. In `page_dictionary` that turns one dictionary into six separate appends. `write_structure_tree` builds `fig` and `tree` in pieces and moves each into the store. `finish` assembles `pages_dict` step by step just to wrap one reference. The trailer in `ObjectStore::serialize` and the Type0, CID font and descriptor dictionaries in `EmbeddedFont::write` follow the same pattern.

The problem is the shape of the helper, not what it emits. An append-style function cannot sit inside a concatenation. A function that returns the same text can. So I'll replace `put_ref` with `std::string reference(ObjRef ref)`, which returns `' ' + std::to_string(ref.id) + " 0 R"`, and update the header comment. Keeping the leading space matters. Every call site currently writes the key with no trailing space, for example " /Resources", and relies on the helper to supply the separator. If I dropped the space, every key string would need editing and one missed site would glue a name to a number. I don't keep both forms. Once every caller uses the new one, the append form has no users, and two spellings of the same thing would invite drift.

I could leave `put_ref` and only tidy the worst call sites, but that leaves two styles side by side. I could also give `put_operand` and `put_name` returning forms too, but they interleave with real logic such as scaling and escaping. `page_dictionary` still calls `put_operand` for the MediaBox width and height between concatenations, and that's fine. `put_text_string` in `write_structure_tree` also stays, so `fig` is still built in two steps. Only the tail joins the store call, as `store_.set(figure, fig + " >>")`. Returning a fresh string per reference costs a small allocation. These are one-off dictionaries built once per document, so clarity wins.

The edge cases are about byte equality. In the descriptor, `cff_ ? "/FontFile3" : "/FontFile2"` yields a `const char*`, so the conditional must be parenthesised before `+ reference(program)`. Without the parentheses the `+` binds inside the else branch. The then-branch would then be a bare pointer converted to an `std::string`, which compiles but drops the reference and " >>" when `cff_` is set. Wherever the first operand is a literal, as in `" /SMask" + reference(mask)`, the right side is a `std::string`, so `operator+` resolves correctly. In `write_structure_tree` the figure reference appears twice, in /K and in /Nums, and both must stay. The order of `store_.allocate()` calls must not change either, or object numbers shift.

Besides this file, the header declaration and comment change, `ObjectStore::serialize` uses `out += reference(...)` for /Root and /Info, and `EmbeddedFont::write` collapses its dictionary builds. After that I should search the project for any remaining `put_ref` caller, since a leftover would fail to compile.

For tests, the most useful check is that a generated document is byte-identical to before, including the trailer with and without /Info. That should cover a page with a font, an XObject, an image with an alpha mask, figure alt text and metadata, so every rewritten path runs. A direct unit test of `reference` should pin the exact text, " 7 0 R" for id 7, leading space included.